A page stuffed with notice markers and no CR LF line ends can make the extracted notice text far larger than the page itself, since each marker yields a full-length line that runs over the following markers. A hostile or broken server could use this to push memory use and the written notice file up many times over. The notice text should stop growing at a fixed, generous size while normal pages extract exactly as before. Separately, the temp-file creation in the notice writer should check the result of opening the file cleanly.

ExtractNotices finds kNoticeMarker, trims the rest, and takes the text up to CR LF, capped at kMaxLineChars (9999). It then searches for the next marker in what follows the marker itself, not what follows the taken line. When no CR LF is present, each marker therefore contributes up to 9999 characters, and those characters include the later markers, which are each expanded again. A page of short marker-plus-filler repeats grows into a text roughly a couple of hundred times its size. Changing how far the search advances would alter which notices normal pages produce, so I prefer a plain ceiling. I will stop the loop once the accumulated notices reach 4 MiB (4u << 20). The check runs before each marker is taken, so the result may overshoot by at most one line plus whatever separator is appended. That overshoot is fine and predictable.

The test should build a page of about 2000 markers, each followed by 44 x's. It should assert the result is at least 4 MiB and under 4 MiB plus 10001, which leaves room for one more line and its separator. It should also check that the first notice begins with the 44 x's followed by the start of the next marker. That confirms the line still runs across markers. The existing extraction cases should stay unchanged.

In WriteNoticeFile, the retry loop wraps each open result in platform::UniqueFd and then tests Valid() and errno. I would rather keep the raw int from ::open, test it and errno immediately, and only wrap it when handing it to TPendingFile. That way nothing done by UniqueFd's construction or assignment can sit between the call and the errno check. The retry limit and the flags stay as they are.